A P2P session server is joining the WebSocket server. It needs the same session bookkeeping that WSServer now does by hand: a locked list, counting, broadcasting to logged-in sessions, clearing logins, and sweeping closed sessions. Without shared code, the second server would copy all of that. The wanted outcome is that both servers share one implementation and behave the same.

Right now WSServer owns m_sessionMutex and a vector of shared_ptr<KelClient>. Through these it handles admit, sessionCount, send, clearAuthorizations and sweep, and it uses a private snapshot() to copy the list under the lock. Send iterates a copy so a session's send never waits behind the lock. Sweep pulls sessions out under the lock, then closes and announces them with no lock held, because joining a session's threads may wait on a request that is sending through this server. TUTKServer will need exactly this, so I am pulling the list into a small KelSessionList class. It owns the mutex and offers add, count, snapshot, take(all), send(data, length, authorizedOnly) and clearAuthorizations.

The close-and-announce loop calls notifySessionClosed, which belongs to KelServer. So that part goes into KelServer::closeAndAnnounce and not into the list. The list only hands back what it took, and closing still happens with no lock held. WSServer keeps its null/length guard by way of the list's send, and it still passes isAuthEnabled() as the filter. A test should cover these: sweep(false) removes only sessions that are not open; sweep(true) empties the list; an unauthorized session gets no broadcast while login is enabled; and close/announce runs outside the list's lock.